On a closed table the fields cannot be reached at all. Today a form has to open the table before it can set display formats or precision on its fields. Those settings are also lost whenever the structure changes on reopen, and so are references to the field objects. Fields should be available from FieldDefs while the table is closed. Settings made then should survive Open, and a field object should last as long as a field of that name exists.

Right now `Fields` calls `CheckActive` and `FindField` returns null when the table is inactive, so nothing can be configured before `Open`. `Open` keeps the field objects only when their count matches `FieldDefs`; otherwise it rebuilds them all. That means a renamed or reordered structure with the same count silently keeps stale objects, and a different count throws away presentation settings. Each `TField` reads everything through `FieldDefs[index_]`, so it has no identity of its own.

I'll give each field a stored name and match field objects to `FieldDefs` by name, reusing existing objects and re-indexing them. This runs from `Open` and from the accessors while inactive, and `FieldCount` reports `FieldDefs.Count()` when closed. I'm rejecting the count-based reuse the code already has, because it breaks on reorders. `DataType`, `Size` and `Required` go through a lookup that falls back to a search by name and throws if the field is gone. Reading values stays impossible while closed. The test should check that settings made before `Open` survive it and that the object identity is the same. It should also check that `FindField` returns null once `FieldDefs` is cleared.